In loss-guided histogram growth, once every node on the frontier is small, the builder either hands each node to its own thread or expands the nodes one at a time. When the remaining nodes are small but numerous, per-node threading and speculation cost more than they save. The serial path then runs a whole child expansion on one thread (partition, histogram build, sibling subtraction, split search) while the other cores sit idle. I want a single node's expansion shared across the pool when there is enough work to justify it, and the trees should come out the same as before.

Today `build_children` does everything for one pending split in sequence. It partitions the parent's rows, builds the histogram of the smaller child from its rows and derives the sibling by subtraction, then runs `search_child` on both. The grow loop is changing so that, once all nodes are small and the leaves still to grow hold few cells, speculation is turned off and nodes go through `build_children` one by one. That makes the single-node path the bottleneck exactly where per-node parallelism has stopped paying.

I want to split one node's work by feature ranges, not by rows. Feature blocks write disjoint slices of the histogram, so no thread needs a private histogram and no reduction step is needed. Each block can also do its own slice of the subtraction and prescan its own features for both children right away, all in one pass. Rows still suit large nodes better, so I keep the existing body as `build_children_by_rows`. `build_children` first tries the feature path and falls back to that. The speculation batch already runs nodes in parallel, so it should call the by-rows variant directly and not nest pools.

The feature path has to decline in several cases. It declines with fewer than two threads or features, and when the split is at max depth. It also declines for quantized entries, a reuse cache, a restricted `hist_features`, any mode other than `StandardMode`, and nodes at or above 2^17 rows. Those cases either need logic I don't want to duplicate or are better served by rows. I estimate the work as half the rows times the features plus eight per bin. The block count is the smallest of threads, features and work / 6000, and the path needs at least two blocks. Not every backend can build a feature range. Before touching the rows, I probe with an empty range; the CPU backend returns false on the RowBlocks path or for a non-dense column layout. That way the fallback happens while the entry is still intact.

I choose block bounds along `cut_ptrs` so each block holds roughly equal bins. With skewed bin counts, several targets can land on the same feature or run past the last one. In that case I skip the bound, so the real block count can be smaller than planned; I size the result slots from the bounds, not from `blocks`. Each child's search list is cut into per-block pieces with `lower_bound`, which only works if the list is sorted, so I check that explicitly. A piece may be empty. After the parallel loop I concatenate each side's prescan results in block order and pass them to `offer_scanned`. I skip that call when the child's list is empty, so `best` stays at its default. The split contexts carry the same sums, bounds, node id, row count, weight and seed that `search_child` would use.

Elsewhere, the header probably needs declarations for the two new members. The backend interface needs a feature-block method that returns false by default. The grow loop has to decide between one thread per node and serial order, and that logic lives outside this file.

Tests should build trees with several threads on small dense data, with the feature path taken and forced off, and compare the results. They should cover column sampling, interaction constraints, features with very uneven bin counts, a backend that refuses ranges, and nodes right at the row limit. Whether the prescan route gives bit-identical splits to `evaluate` still needs a look. If summation order differs, the comparison may need a tolerance on gains.